Undo records whose content is hashed with XXH3 still get their trailing checksum computed with SHA-256, both when written and when read back. That keeps the slow hash on the write and reopen path for exactly the records that chose a fast one. I want each record's own checksum to use the same hash as its content, so an XXH3 record pays only for XXH3. Reading must still accept both record kinds and reject anything whose magic is neither.

Today WriteRecord feeds the head from RecordHead, and then the literal content, into a TSha256 and writes the result after the record. ReadRecord does the reverse. It first checks the bounds and hashes everything from `from` up to `end` with TSha256, then compares that against the kHash bytes at `end`. Only after that does it open a TFileReader and read the magic to set record.Hash to Sha256 or Xxh3. So the checksum algorithm is fixed, whatever record.Hash says.

To make the checksum follow the record, the writer can build its hasher from record.Hash. The reader has a problem: it learns the algorithm only from the magic, and today it reads the magic after verifying. I'll move the magic check ahead of the hashing loop. I'll read it with file.ReadAt at `from`, set record.Hash from it, and return false for an unknown magic before any hashing. I'll then construct the hasher from record.Hash, and the TFileReader will just skip the magic. Reading it early is within bounds, because the size check already requires at least sizeof kMagic plus kHash bytes. I still need to confirm that kMagicXxh3 is the same length as kMagic, since the skip uses sizeof kMagic. I also need to confirm that the hasher's Result is kHash bytes for both algorithms.

One thing to check is whether records with the XXH3 magic already exist on disk from earlier builds. Those were checked with SHA-256 and would stop verifying. Tests should cover three cases. A record of each hash kind should round-trip through WriteRecord and ReadRecord. A record with an unknown magic should be rejected. A record whose checksum was made with the other algorithm should fail to read.